If the program is killed after a download finishes but before the file is handed on, the file stays in the download folder. Nothing picks it up until the next download is run. Start-up should take up such leftovers: remove cut-off partial files and process whole ones, so data isn't left stranded.

Today the take-up of leftovers is a private member of UnitDownload and runs only before a download. It reads the window's msDownloadFolder. A whole .GPS file or a cut-off partial file from a killed run therefore waits until someone runs a download. I'm making the take-up a free function that takes the folder and a hand-off. A start-up variant reads the FieldIMP and FieldFPP settings the same way the download window does. It uses a view that does nothing, because no window exists at that point. StartupSequence gets an AfterStart hook, called in LoadPrimary once the main window is loaded. Here in WireOrvane I set that hook next to RepairWindow, only when startup exists.

A hook keeps the start-up code free of unitlink. The hook must run only after an accepted login with the database open, and never after Cancel. Tests should check that, and that an unset FieldIMP touches nothing.